The converter assumes a POSIX system in ways that break a Windows build. Failures carry errno values that Windows does not report, the out-of-memory message is built from ENOMEM directly, and base names are split on "/" only. Windows error codes need explaining too, and Windows paths need splitting correctly.

Today the result header says a failure is an errno value. Above the platform layer, code names errno constants itself. FailureLine hands ENOMEM to Cause when it catches std::bad_alloc. On Windows the layer reports GetLastError codes instead, so SystemErrorText would be asked to explain a number from the wrong family. I don't want each caller writing its own #ifdef. I'd rather let the layers above name the few failures they raise on their own, with no system call behind them: out of memory, a name too long, a file not open, an I/O error. A small enum, TCommonError, plus ErrorCode in the platform layer maps each one to ENOMEM and the rest on POSIX, or to ERROR_NOT_ENOUGH_MEMORY and the rest on Windows. I also update the opening comments of the result and file-system headers that promise errno.

Other places change along with this. BaseName uses a new PathSeparators, so "\\" and a drive's ":" also end the folder part on Windows. The stderr write in RunBatch goes through the platform layer. I still need to check for other spots that use ENAMETOOLONG, EBADF or EIO directly. A test should pin down that ErrorCode gives the expected code for each enumerator on the build's system. It should also check that the out-of-memory line reads the same as before on POSIX.